An exam or quiz that is interrupted loses all progress. The candidate should be able to pick the attempt up again at the question they were on, with their answers and marks intact. Exams should also be able to run with extra time or untimed, and the result should record which.

Today TestSession can only start from the beginning. It always shows the first question, and its result document knows nothing about any time allowance. The form that hosts the exam is about to keep the attempt on every move and every answer change, and then rebuild it later. For that, the session needs two things: a way to jump straight to a saved question number, and a way to hand out each question's current state, the shown one included. I am mirroring what QuizSession gets, so both sides share the KeptQuestion type from AttemptState.h. The allowance is passed straight to the document, since the exam's countdown lives in the form and not in the session.

For an exam, resumeAt takes only a question number. Nothing is marked as left, because no question has been on show yet, so no leave-bookkeeping should fire for the resumed one. I still need to check how TestSession's navigation treats an out-of-range number. A test should resume at question k and then check several things: the current index is k, the kept questions round-trip answers and marks, and the finished document carries the allowance.